The CSV reader appears to read a whole line into memory before it checks the length of its cells. A provider file with a single line of hundreds of megabytes can therefore use a great deal of memory before it is refused. Such a line should be rejected with the usual per-line cell-length error, reading no further than the cell limit, so that malformed files fail quickly and cheaply.

The reader already refuses overlong cells and too many cells with messages like "Line 3 of '…' has more than 3 cells". The cell-length check probably runs only after the whole line has been read, so a 200 MB line is held in full before it is refused. I want the limit enforced while reading: once the current cell passes the default limit of 16777216 bytes, stop and report "Line N of 'path' has a cell longer than 16777216 bytes". I prefer checking during the read to adding a separate line-length cap. It keeps the existing message and meaning, and it keeps line numbers exact.

The test writes a header, a valid line, then 200 one-megabyte blocks followed by ",x". The oversized cell is therefore the first one on line 3. The test expects exactly that message. A following valid line is included to make sure reading stops rather than going on.